When the table map is refreshed after cancelling an opening, or after changing a table's party size, it does not ask which tables have already been paid through the app. Those tables show a stale state until some other refresh happens. The refresh should also fetch the app-paid tables, so the map reflects payments made outside the terminal.

Today the map refresh that follows `sbtCancAberturaClick` finishes with the `getReserva` call. The tests pin this down by checking that `getReserva` is the last recorded operation. The same holds for the party-size change, whose sequence after `setNumPesMesa` ends with `getRetornaInfoMesa`, `getStatusMesa`, `getReserva`. Nothing in that refresh asks about tables paid through the app, so those tables aren't shown correctly. The fix is to make the shared map refresh also call `getMesasPagasAPP` after `getReserva`. I'd put it in the common refresh path rather than in each caller. Then every place that refreshes the map gets it, and the opening-cancel and party-size tests both see it, which suggests they already share that routine.

The tests need updating to expect the new tail. Where the last operation was `getReserva`, it is now `getMesasPagasAPP`. That covers both the logged charges-only cancel and each status-letter case. In the prompt-cancelled case, the full list becomes `getStatusMesa`, `getReserva`, `getMesasPagasAPP`, which confirms the map still refreshes even when the user backs out. The party-size sequence gains the same final entry. The ordering matters: the tests should pin that the app-paid query comes after the reservation query. Other tests that assert the exact refresh sequence probably need the same update, so I'll search for them.